The unit tests for the virtual flow unit, like the rest of the unit's sources, no longer match the project's formatting style. Some long expressions are wrapped by hand in odd places. Trailing comments on runs of assertions are padded to different columns. A short lambda is split over three lines when it fits on one. Running the formatter over the tree therefore produces noisy changes, and review diffs mix real edits with whitespace churn. The test file should match what the formatter produces, with no change to what any test checks.

This file is a set of gtest cases on `UnitFixture` that read register blocks and check bytes, floats and logger records. The logic is fine. The layout is the problem: it does not match what the formatter produces. In `BlocksHoldTheTableLayoutByteForByte`, the two iterator arguments building `got` are aligned under the opening parenthesis and run past the column limit. In `EchoPartsFormOnePicturePerScreen`, the `read` call is split after its first argument when both arguments fit on one continuation line. In `MovingValuesAreConsistent`, the `total` lambda spans three lines although its body fits on one.

Most of the hunks are about trailing comments. In several places, such as the flow and velocity lines, the chord gain checks and the factory-block write in `RereadFlagCycle`, comments are padded with extra spaces beyond the two that the style wants. In `LoggerRecordsAndEmptyMark` the comments on the record checks, except the "5 mn apart" line, are all at one hand-chosen column. The formatter instead aligns each run of consecutive commented lines as a group. The "5 mn apart" line is long, so the first group widens to its column. The lines after it, up to the uncommented `r0[24]` check, form their own group. The last three lines form another group after the `beFloat` check. The widened first group looks a little odd, but it is what the tool produces, and hand-tuning it would only be undone on the next run.

I could wrap these lines by hand or put format-off markers around the comment blocks. I would rather let the formatter decide everything. The goal is for a later formatter run to leave the file untouched. Any manual choice that differs from the tool's output defeats that. The column limit is probably 100, judging by which lines get joined and which get broken, but I will take it from the project's config rather than guess.

The same pass touches the unit's other sources. Single-line `case X:` labels get expanded onto separate lines in the record encoder, the measurement model and the totalizer switch in `fillLogger`. Long expressions such as the `gain` clamp and the `flowQuality` ternary get rewrapped. While in the constructor I also want to pull the default block setup into a helper, so that `blocks_` is assigned in one expression from either the restored copy or the defaults. That is the only non-whitespace edit in the group. It must still pick the large logger settings exactly when `loggerType` is 9, as the inline code does now.

The main edge case for this file is behaviour. Reflowing must not change any expression. Casts in the `got` construction, the `static_cast<std::uint16_t>` arguments in the echo test, the `now_ += 600` step and the totalizer arithmetic must read the same token for token. Comments must stay attached to the same assertion, because some of them document what a byte means, such as point number, flow unit or status word.

No new test is needed. The existing cases are the check: they should pass exactly as before, since only whitespace moves in this file. For the constructor change, the tests that read the default factory, maker and logger blocks cover the unrestored path. A large-logger setting with `loggerType` 9, if one is exercised, would confirm the helper picks the right logger default. Beyond that, re-running the formatter after the change should report nothing to do.